When output is synced on publish, the whole temporary file's dirty data reaches the disk only at that final sync. The publish step then stalls for a long time on big files. The bytes should go to the disk while the file is still being written, so the closing sync has little left to do. Output that is not synced should stay as it is.

Today a temporary file is written through WriteAll and through CopyFrom's kernel copy, and nothing pushes those pages to the disk early. Publish with bSync then has to flush everything at once. A kernel copy request is also as large as 1 GiB (kKernelCopyBytes). I want to start the writes as the data is produced. Each time at least kWritebackBytes (8 MiB) of new bytes lie past m_lWritebackEnd, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts the writeback without waiting, so the copy keeps going. I prefer this to an fsync per chunk, which would block the copy loop. I'll call it after the buffered writes in WriteAll and after each successful copy_file_range step. kKernelCopyBytes drops to 64 MiB so the check runs several times during a large copy.

It must only apply to temporaries (m_bTemp). It should also be skippable when the caller won't sync, since early writeback there only costs throughput. So I'll add SetEarlyWriteback, on by default, and the wave-file code sets it from m_bSyncOutput right after CreateTemp. CreateTemp resets m_lWritebackEnd to 0 so a reused writer starts counting fresh. Whether the pread/write fallback path also reaches the check probably depends on whether it goes through WriteAll, and that needs a look. The return value of sync_file_range is ignored, because the later sync reports real errors. Tests should check that output contents are unchanged with the flag on and off, and that small files below the threshold never trigger the call.